The server's single poll thread visits clients one at a time, waiting on each in turn, so a frame such as a Board from one player can sit unserved while the thread waits on the others. The delay grows with every player who joins. Frames should be served as soon as they arrive, whatever the number of players. A silent connection that never says Hello must still be dropped after the same bounded time. The fuzz targets also need to drive a server's connections directly, without the listening threads running.

Today pollThread walks slots 1 to playerCount - 1 in order. For each slot with a connection it calls waitReadable with pollWaitMs, then serveConnection(slot), or handleDeparture(slot) if the wait failed. A message that arrives on slot 5 while the thread waits on slot 1 therefore waits for every earlier slot's wait, so relay latency scales with the player count. serveConnection probably also counts an empty read toward kIdlePollLimit, which is how a connection that never sends Hello gets dropped. The timeout thus depends on how those one-by-one polls are paced.

I want to poll() every live slot at once inside a window as long as one idle pass, pollWaitMs plus idleSleepMs. Whatever becomes readable is served immediately, with chargeIdle false. Once per window, a new chargeIdlePolls charges each connection that has not said Hello a single empty poll. That keeps the drop at kIdlePollLimit times the window, and the header comment should state it. Between unlocking the table and serving, a slot can be removed or reused. So I remember each socket's connection serial and look the slot up again before serving. New connections join at the next round. The slots test now needs a longer idleSleepMs rather than pollWaitMs to keep eight silent peers alive. Fuzz harnesses call serveWithoutListening so the session acts as a server without threads. A test should pin down prompt relay with many players and the timed drop of silent connections.